Several test sources are not laid out the way the project's formatter wants. The window test's CreateWindowEx call and the MessageBox call with a split string literal are two examples. Running the formatter rewrites them, which adds noise to unrelated changes. The tests should be reformatted to match, with no change in behaviour.

The window test fixture creates its window with wnd::CreateWindowEx and wraps the arguments so that 320 and 240 are split across lines. ShowErrorBox calls dlg::MessageBox with the literal "Die Datei data\\level.vlv fehlt.\nGr\xF6\xDF" followed by "e" on the same line. The split is deliberate: it keeps \xDF from running into the following e, which would otherwise be read as more hex digits. The formatter probably wants adjacent literals on their own lines and wraps the call. I keep the literals as two separate pieces rather than merging them or writing the e as an escape, because the split is what keeps the bytes correct.

The dialog test file has the same MessageBox pattern in TestProc and some reflowed Play/EXPECT_EQ calls, so I reformat it in the same pass. Every edit is whitespace only. The existing tests should pass unchanged, and the window and dialog titles and text must stay byte-for-byte the same. No new test is needed.